The AirPlay 1 packet-building code and its neighbours do not follow one consistent layout. Several lines run past the column limit, trailing comments are padded with two spaces in some places and one in others, and some one-line function bodies sit on the same line as the signature. This makes the files harder to read and review and produces noisy diffs whenever someone runs the formatter locally. Bring this source file in line with the project's formatting rules, as its sibling sources, header and tests are being brought. Behaviour and output bytes must stay exactly the same.

Right now this file mixes layouts. `readBigEndian16` builds its result in one long expression on a single line. `payloadType` has its whole body on the signature line. The verbatim ALAC writer loop passes a long OR-and-shift expression and the bit count `16` on one line. The signatures of `syncPacket` and `timingReply` are each a single long line. The header comments inside `alacVerbatimPayload`, such as "channels minus one: stereo" and "not compressed", are preceded by two spaces. Nothing here is wrong in logic. The problem is only that the file does not match the style the rest of the code is moving to.

I want to apply the formatter's rules mechanically instead of hand-tuning lines. The same rules are being applied to the stream source, the packet header and both test files in the same pass, so the result should be uniform. The stream source switches to leading-comma constructor initialisers, and the tests put their own header first in the include order. Doing this by hand in only this file would leave it out of step with the others and likely get reformatted again later. So this file only needs its long lines wrapped, its single-line `payloadType` body expanded, and its trailing comments reduced to one space before `//`.

The edge case that matters is making sure every wrap is purely whitespace. The parenthesised shift-and-OR in `readBigEndian16` must keep its grouping. The argument split in `writer.write` must still pass the same sample value and a width of 16. The `timingReply` definition should wrap the same way as its declaration in the header, so the two stay easy to compare. No identifier, constant or control flow should change, and the anonymous-namespace closing comment stays as it is.

Since the output is meant to be byte-for-byte identical, no new test is needed. The existing packet tests already pin down the behaviour: big-endian PCM payloads, the ALAC verbatim frame size and header bits, RTP header fields, and NTP encoding. They should run unchanged against the reformatted code and pass without any expectation edits. That is the evidence that this stays a formatting-only change.